When Qtractor loads a session with the limiter in it, the restored plug-in can come back with a mixed-up state. One example is the session's preset name or interface scale showing alongside values from the plug-in's earlier state. Qtractor activates the plug-in before it sets up processing. JUCE's VST3 wrapper then prepares at 44.1 kHz and reports a latency change from its own thread. Qtractor answers by reading the state while its own thread is still restoring.

A read of the state must always give one whole state, either the one before a change or the one after it, never part of each. This applies to restores and also to preset loads, snapshot switches and undo/redo. Two restores arriving at once must not leave a blend of both. Activating the plug-in before processing is set up must not cause a latency report that the host hears about at all.

At present, `currentState` reads the parameter values through `currentValues()` without any lock. It then takes `stateLock` to copy the snapshots, preset name, dither seed and interface. `applyState`, `loadPreset`, `selectSnapshot` and `stepHistory` each change parameters through `applySound` and change stored fields under `stateLock`, but in separate steps. A reader on another thread can therefore land between the steps and get, say, the new preset name with the old values. That is what Qtractor hits: the wrapper's latency report arrives on the wrapper's thread, the host replies by calling `getStateInformation`, and its own thread is meanwhile in `setStateInformation`.

Putting every parameter write under `stateLock` is not an option, because parameter listeners and `serviceConfiguration` run from those paths and may wait on other things. Instead I want a bracket around each compound change. When the first change starts, I snapshot the live state. While any change is under way, reads return that snapshot. I'll pull the body of `currentState` into a `liveState()` that requires `stateLock` to be held, and have `currentState` choose between it and `stateBeforeChanges` based on a counter. An RAII `StateChange` class will call `beginStateChange`/`endStateChange`, so an early return cannot leave the counter raised. Counting supports nesting: `stepHistory` or a restore may call into paths that also bracket themselves.

Ordering matters in three places. First, `notifyStateChanged()` in `selectSnapshot` has to run after the bracket closes. The host may read the state as soon as it is told, and at that point it should get the new state, not the frozen old one. I'll scope the guard so it ends before the notification. Second, `isCurrentState` must compare against `liveState()`, not `currentState()`. Otherwise an echo check made during a change would compare against the stale snapshot. Third, `serviceConfiguration` can wait for the audio callback, so I'll split `applyState` into a `restoreState` that returns whether anything was actually restored, and keep the configuration servicing outside it.

For two restores racing each other, I'll add a separate `restoreLock` held for the whole of `restoreState`. It is taken before the echo check, so the check and the writes belong to the same restore. Reads never take this lock, so a reader is never blocked behind a restore; it just gets the frozen state. `stateLock` is still only held briefly, nested inside `restoreLock`. `serviceConfiguration` stays out of both.

The latency side is separate. The wrapper treats whatever latency it finds at connection as already known to the host, and reports every later change. The constructor currently leaves latency at its default. The early 44.1 kHz prepare then counts as a change, and that change is exactly what triggers Qtractor's read. I'll set the latency in the constructor to `LimiterEngine::latencyForSampleRate(44100)`, using a named constant for the rate the wrapper prepares at before processing is set up. After that, an early activation changes nothing, and the host's real rate still produces a report.

Tests should cover several things. On a lifecycle test, the constructed processor should report 846 samples, a 44.1 kHz prepare should cause zero latency changes, and a 48 kHz prepare should cause exactly one and give 904. A threaded state test should flip between two states that differ in values, stored fields and interface, through restore, preset, snapshot and undo. Every concurrent read should equal one of the two states whole. A hosted VST3 test should check that activating before processing setup produces no restart or change notice.